The app tests reach into the item form's controls through its member pointers, such as m_treeTypes, m_cbQuality and the affix combo boxes. That ties every test to the dialog's private layout. Any change to how the form builds or stores its widgets breaks the tests even when the behaviour is unchanged. The tests should find the form's controls the way a user or tool would, by their object names, and should fail clearly when a named control is missing. Test names should describe the form's laid-out size rather than the old template wording.

Today the layout and rendering tests in this file reach straight into the dialog's fields. Dlg().m_treeTypes gives the tree, and its parentWidget() is taken as the client area. Dlg().m_cbQuality is passed to Choose, and m_cbRarePrefix, m_cbRareSuffix, m_cbMagicPrefix and m_cbMagicSuffix are set directly in RendersTheForm. Each of these reads needs the fields to be visible to the test, either public or opened through friendship. It also needs them to keep those exact names and types. That is the coupling I want to remove.

The shared test support is gaining a MainFormUi struct. It is built from a const CRelicsmithDlg and fills each pointer through a Child<T> helper. That helper runs findChild by object name and calls ADD_FAILURE naming the type and the name when nothing is found. The sibling test files already move over to a UiOf(dlg) accessor and to member pointers into MainFormUi, so this file should follow the same pattern. Each m_xxx access becomes UiOf(Dlg()).xxx with the m_ prefix dropped: treeTypes, cbQuality, cbRarePrefix and the others.

I could add public getters on the dialog instead. That would still tie the tests to the dialog's interface and grow its surface only for testing. Looking children up by name tests what actually exists in the widget tree. It also fits a form that may soon be built from a layout description instead of hand-written members.

One edge case matters. The walk in ShownControls, and the client-size check, depend on treeTypes->parentWidget() being the client area. Lookup by name goes through the whole tree, so it finds the tree wherever it sits. The parent is still whatever the form puts there, which is unchanged. If a name is wrong, Child returns null after recording a failure, so the next dereference would crash the test. That is acceptable because the failure message names the control that is missing. Name lookup is also recursive, so a control inside the attribute window with the same name could be found first. The names in the form probably need to be unique, and that is worth checking.

Beyond the field accesses I am renaming ClientAreaIsTheTemplateSizeAndTheWindowIsNotResizable to ClientAreaIsTheLayoutSizeAndTheWindowIsNotResizable, because "template" no longer describes where the size comes from. Its checks stay the same. The client is units.Size(299, 213), minimum size equals maximum size, there is a minimize button hint and no maximize hint, and the tree sits at units.Rect(5, 5, 170, 142). The parameterized layout test over qualities 0 to 7 and the render test keep their logic as well. Only the way they reach controls changes.

What should these tests pin down? The form's geometry and rendering must be the same whichever way the widgets are reached. Every control the tests name must actually exist under that object name, which the Child helper now enforces with its own failure. The dialog's code probably has to call setObjectName on each control to match, and AttributeWindowOf replaces the direct access to m_dlgAttributes. Those parts live outside this file and still need a look.